Tests against the recording toolkit cannot see where a form window's controls were placed, and they cannot easily ask whether a checkable command shows its check. Tests need both so they can verify layout and check states. Also, ordinary checkboxes, labels, scroll bars and text boxes should count toward the window's bottom edge.

Right now the recording form window throws away the place for checkboxes, labels, scroll bars and text boxes. It only records each control's identity. Only `placed`, which handles a feature's controls, pushes the name onto `order` and raises `lowest`. So a test cannot ask where anything went, and those plain controls never move the window's bottom. I will split the work. A new private helper, `kept`, records the identity, stores the place in a toolkit-level `places` map, and updates `lowest`. `placed` then calls `kept` and appends to `order`. That way `order` still lists only feature controls, as `controls()` expects. The add functions call `kept` instead of writing identities directly.

On the toolkit I will expose `placeof`. It throws `out_of_range` for an unknown name instead of returning a default Twips, which could hide a typo. I will also add `commandchecked`, which reads `commandchecks` and treats a missing entry as unchecked. Tests should pin down the recorded place of each kind of control, the exception for an unknown name, and that `lowest` accounts for plain controls.